When an event trigger handler is deregistered, the dispatcher's handler list destroys the handler's function on the spot. That happens either in the deregistration call itself or when a delivery round ends. Both happen while the dispatcher holds its main lock. A handler can hold the last reference to its owner, for example a framer manager, and that owner's destructor takes locks of its own. Running the destructor under the dispatcher's lock risks lock-order trouble. Removed event handlers should be released only after the dispatcher has dropped its lock, whether the removal happens immediately or is deferred to the end of a delivery.

Today `RemoveEvent` and `RemoveProc` both go through a shared `Remove` template. It finds the first live match, then either marks it deleted (during delivery) or erases it. `EndDelivery` later purges the deleted entries with `erase_if`. Every erase destroys the `EventHandler`, and with it the `fn` std::function and whatever it captured. The dispatcher calls all of this under `mainLock_`, so any captured shared owner can die under that lock. Proc handlers are plain function pointers (`TTriggerProc`) and own nothing, so only event handlers matter here.

My plan is for the list to hand the functions back instead of destroying them. `RemoveEvent` returns a `TTriggerEvent`, moved out of the entry before erasing it, or empty when nothing matched or when the entry was only marked during a delivery. `EndDelivery` collects the `fn` of each deleted event entry into a vector before the purge and returns it. Because the two removals now differ in what they return, I'll narrow the template to a `Find` that returns the iterator of the first non-deleted match, and write the two bodies separately. Both return values get `[[nodiscard]]` so no caller drops them by accident. Keeping the destruction inside the list and adding some callback would not help, since it would still run under the lock. The lock belongs to the caller, so the caller has to own the release.

In the dispatcher, `DeregisterEventTriggerHandler` and the end of `Notify` each declare the holder before the `lock_guard`. Destruction runs in reverse order, so the holder dies after the lock is released. The header comment should explain why. Tests need to pin down three things. Removal outside a delivery returns a non-empty function. Removal during a delivery returns empty, and the function comes back from `EndDelivery`. The captured reference count does not drop until the caller clears what it received, which I can check with `shared_ptr::use_count`. Existing tests should assert these return values too.